The exported raw label transfers, driver_flash_readElectronicLabel and driver_flash_writElectronicLabel, pass any buffer and length straight to the EEPROM bus. A length longer than the label region reaches the EEPROM's other contents, or wraps round to its start, and a null buffer gets used as it is. Both calls should refuse such arguments and log why. Valid transfers should work as before.

Right now the read hands buffer and length straight to elabel_platform.bus.read at ELABEL_FLASH_OFFSET. The write retries write_label up to WRITE_TRIES times. Neither checks anything, so a caller's length past ELABEL_DATA_LEN goes through. I want one helper that both entry points call first: the buffer must be non-null and length must be at most ELABEL_DATA_LEN. That keeps the two checks the same. Each call then returns its own error value, 1 for the read and -1 for the write, and keeps its usual bracketed prefix in the log. The message has to say both causes, since a single check covers the null buffer and the too-long length. It names the length as %u and the label size as %d. Clamping the length would hand back a partial transfer the caller never asked for, so refusing is better. The header comment should state the limit, and that these raw calls take no lock, keep no pending-write record and do not read back.

The test runs three bad cases: ELABEL_DATA_LEN + 1, a large 8000, and nullptr with length 16. For each it checks both return values and the exact log messages. After all three, the read and write counters must still be zero, so nothing reached the bus. Then a full-length read and write of exactly ELABEL_DATA_LEN bytes must succeed, and the fake label must equal the buffer's first ELABEL_DATA_LEN bytes.